The pitch-scale unit's synthesis step reads past the end of the analysis magnitude and frequency buffers. It loads up to 31 floats beyond the last bin that it then ignores. These reads must stay inside allocated memory so the effect runs without out-of-bounds access.

Right now Init allocates m_pfAnaMag and m_pfAnaFreq with exactly kBins floats through MakeBuffer. The synthesis routine gets them as anaMag and anaFreq in VocoderSynthesizeArgs. It processes bins in wide chunks, so its final load can run up to 31 floats past the last bin. Those values are thrown away, but the load still touches memory beyond the allocation. I could make the synthesis loop handle the tail carefully with masked or scalar code. Padding the allocation is simpler and leaves the hot loop untouched. So both buffers get kBins + 32.

I also need to document the contract on the VocoderSynthesizeArgs fields, because any other caller must pad in the same way. I should probably check whether other arrays passed to synthesis, such as synMag, synFreq and sumPhase, have the same overrun. The padding is never read for results, so it does not matter whether it is zeroed. A test should run synthesis under an address sanitizer or with guard pages, using a bin count that is not a multiple of the chunk width.